When a form goes busy for a run and then comes back, every control tagged "1" is switched back on. That includes ones the window had deliberately disabled beforehand, such as a "Quitar Rango" button that stays off until a choice is made. After the run, such controls should return disabled, just as they were. Controls that were usable should come back usable.

SwitchFormBusy walks the form's controls and reads each one's Tag. A single-character tag of 1 means "disable while busy", so today it simply calls setEnabled(!busy). On the way back that is setEnabled(true) for every Tag 1 control. Whatever state the window had put a control in before the run is lost. A button disabled because it does nothing in the current mode becomes clickable after the report finishes.

I'll remember each control's own state on the way in and restore it on the way out. I store it as a dynamic property on the widget, so no map lives outside it. I read Qt::WA_ForceDisabled rather than isEnabled(), because isEnabled() is false for a child whose tagged parent frame was disabled earlier in the same pass. That would wrongly pin an inner control off. I only record when no property exists yet, so a repeated busy=true call does not overwrite the real state with "disabled". On restore, a missing property means enabled, which is the old behaviour. Then I clear the property. The test should give a frame-nested Tag 1 button disabled beforehand and check it stays disabled. A sibling that was enabled should check disabled while busy and enabled afterwards.